The copied design summary gives only the approximate lock time. It should also say how long the designed parts actually take to lock from power-up, as the lock simulation would report it. Copying must never leave the window waiting, though. If a design would need a long simulation run, the summary should point the user to the torvo-pll lock command instead.

The summary builder in designSummary lists R, C, Cp and an "Approximate lock time" line in ms, then the loop analysis. I want a "Simulated lock time" line right after the approximate one. It should run simulateLock on lockInputsOf(record.clock, record.design) with its default settings and no trajectory collection. The output is engineeringText of the lock time plus "from power-up", or the simulation's lockReason when the loop never locks. The risk is that copying happens in the window, so a slow reference or a huge capacitor could stall it. I'll cap the run at a million events through the progress callback. The callback is asked after every kLockProgressEvents events, and it continues only while the next batch stays within the cap. Both outcomes print "not simulated here (too long a run): try torvo-pll lock". A Cancelled end means the cap was hit. A Refused end means the default span holds too many periods.

For tests, the worked example's expected summary gains "218.1 µs from power-up". A new test covers two designs that must get the command-line fallback. One uses a 0.1 MHz reference with a High margin, which runs too many events. The other is the 8 MHz design with capacitanceFarads forced to 4.7, which the simulation refuses.